In the translation memory manager, the grid's column titles stay in the old language after the interface language changes, and the placeholder titles are never translated. Opening another memory or creating a new one discards entries that failed to save, without asking the user. A close requested during an add releases the memory even when the final save fails. The titles should follow the interface language, and unsaved entries should never be lost silently.

Today Reset_Grid sets fixed English placeholders ("Id", "Lang1", "Lang2"), and Fill_Grid sets translated "Id", "Source" and "Target". Nothing sets them again when the language switches, so a loaded grid keeps its old titles. I'll put the title choice in one helper that picks Source/Target when a TM is listed and Lang1/Lang2 otherwise, translates all of them, and is called by both grid routines. A public Localize_Content lets the language switch call that helper without clearing or refilling the grid. Another dialog gets the same hook, so the caller that switches languages probably needs updating too. Localize alone is not enough because the grid titles are set in code, not by the form.

For unsaved data I'll add Let_Go_Of_Unsaved. It returns true when there is no TM or TM->Modified is false. Otherwise it asks Yes/No and shows the file name. Open and New_TM call it after their other early checks, before showing any dialog. In Add_File_List, a pending close now goes through close() only when Save_To_File succeeded. On failure the window stays open with the grid refilled. Tests should cover the prompt, declining it, and the failed-save close path.